Shrinking a picture in both width and height currently builds a whole half-reduced picture first: every source row is narrowed into a temporary buffer, and that buffer is then shortened. For large sources this costs a buffer of full source height and an extra trip through memory. The width pass also does a lot of per-pixel branching. Reductions that shrink both sides should skip that intermediate picture and run faster. The output must stay byte-for-byte identical to the two separate passes at every size and ratio, with one thread and with several.

Today SmoothStretchView checks widthChanges and heightChanges. When both are set, it allocates a work buffer of target.Width by source.Height, with the stride rounded up to four bytes. It runs the width pass into that buffer and then the height pass out of it. ReduceWidth walks every row through ReduceRow with the spans from ReduceSpans and a norm from ReduceNorm. ReduceHeight accumulates the fully covered rows into a 32-bit inner sum and then calls FinishRows with the two partly covered edge rows. The middle picture is only ever read row by row. When both sides shrink, I can produce each narrowed row at the moment the height sums need it, so the middle picture never exists.

The key constraint is exactness. The height pass sees the width pass's output after it is rounded to bytes, so a fused ReduceBoth must round each reduced row the same way before adding it. Inner rows can go straight into the 32-bit sum, because each one is normalised per channel and then added. The edge rows need byte copies for FinishRows, so I keep a top and a bottom byte row. When a target row's bottom edge has coverage, that same source row is the next target row's top edge. I swap the buffers and remember topRow so the row is not reduced twice. A bottom edge with rightWeight zero is never read, since it may sit one past the last source row. In that case I pass top again as a harmless pointer. Each ForRowBlocks block starts with topRow at -1, so every thread reduces its own first top row and the threads stay independent. I restrict this path to the case where both sides strictly shrink. An enlargement on either side keeps the existing two-pass path.

For speed, I want the width reduction free of data-dependent branches. I plan to precompute, per target pixel, a fixed number of taps: an offset to the first source pixel, plus weights. The left edge gets its fraction, inner pixels get kCoverOne, the right edge gets its fraction if it is nonzero, and the extra taps get zero. The weighted sum is then the same integer as edge plus inner plus edge. Spans near the end of the row start their taps earlier, so no tap reaches past the row.

The fast loop loads four bytes per tap and splits them into lanes, one of which holds the next pixel's blue and is ignored. A pixel whose taps touch the row's last pixel would read past the row, so I record how many leading pixels are "wide" and finish the rest with a plain three-byte loop. I specialise tap counts 2 through 8 as templates and use a generic count above that.

Overflow limits the tap count. With up to 64 taps of at most 255 × 2^18 each, plus the rounding term, the sum stays within 32 bits. Wider spans return an empty tap table and fall back to the existing ReduceRow. In that fallback, Add needs a scratch row to hold the bytes before it adds them into the sum.

ReduceWidth can use the same RowReducer, so single-axis width reductions also gain. The test I want builds an independent reference. It reduces each line with 64-bit arithmetic and no tables, rounds the rows to bytes, and then reduces the columns. It then compares the output on random noise at awkward sizes. The cases should cover ratios barely below one, non-integer ratios, spans wider than the tap limit, and one side unchanged, run with one thread and with several, expecting identical bytes.